The frame benchmarks do not describe or behave consistently. The comment says each frame is drawn at a fixed `row`, but the frames actually run where playback already stands. Each run also seeks playback back afterwards, which can disturb the next benchmark's starting state and skew its picture counts. Each benchmark should start where the previous one left off, and the comment should say exactly what is measured.

Right now `frames` sets `show_grid` and `preview.fixed`, then draws frames in a loop with `studio_frame_draw`. It adds a picture's cost to `picture_ms` whenever `session->pictures` goes up, and after the loop it calls `play_seek_row(session->play, row)` before reporting the counters. The comment says each frame is at the row `row`, or, with `new_picture`, alternates between that row and the next. As far as I can tell, the loop works from the row where playback already is. So the final seek is only a reset, and it changes playback state between benchmarks. The next benchmark then probably begins with a seek-induced change instead of a steady state. That would show up in its `pictures` count and its fps.

I am dropping the trailing seek rather than adding a matching seek at the start of each benchmark. Adding one would only move the disturbance into the timed setup. I am also rewriting the comment to match: frames are drawn where the last one was, or, with `new_picture`, alternate between the next row and that one, so that every frame is a new picture. I still need to check how `row` is set up before the loop, so the comment matches it exactly. A check worth having: with `new_picture` off, `pictures` should stay near zero, and with it on, `pictures` should roughly equal the iteration count.